The gear pair calculator handles only external spur pairs. It gives no usable numbers for a pinion meshing inside an internal ring gear, or for a pinion driving a rack. Users designing those drives need the same numbers and the same input validation that external pairs already get.

Right now pairNumbers computes every pair as two external gears. It uses z1, z2 and the involute function of the working pressure angle to get the centre distance. checkPair's first loop validates each profile shift against minShift and maxShift. After that it checks only the external condition that inv(alpha_w) stays above zero. For a ring gear or a rack those formulas give wrong results. They do not ask the internal-gear questions about involute interference, trochoid interference and radial assembly.

I will keep the external code path as it is and dispatch on in.kind. Internal pairs go to their own routine in pair/kinds.h and rack pairs go to another. I do the dispatch in checkPair after the shared shift-range loop, so both kinds keep that check. They skip the external inv(alpha_w) test. The report formatter needs the same branching. Tests should compare internal pairs against the KHK small-tooth-difference table and check the interference and assembly flags.